Two gaps in the CryptoAPI provider's behaviour. First, a context that has taken an extra reference through CryptContextAddRef should stay usable until every reference is released. After the last release, any call on the handle, including a second CryptReleaseContext, should fail with NTE_BAD_UID. Second, when capitool imports an encrypted private key, it should refuse the key and exit with status 1, not wait at a password prompt. Without this, scripted imports can hang and a shared handle can be closed early.

The existing test opens a context, generates random data, releases it once, and expects CryptGenRandom to fail with NTE_BAD_UID. It never takes a second reference, so a release that frees the context outright would go unnoticed. I need the context to carry a reference count. CryptContextAddRef increments it and CryptReleaseContext decrements it. The handle is invalidated only when the count reaches zero. Once it is invalidated, the handle must stay unknown, so a further CryptReleaseContext returns false with NTE_BAD_UID rather than releasing something again. The test binds both entry points with CAPI_BIND, adds a reference, releases once, and checks CryptGenRandom still succeeds. It then releases again and checks that both CryptGenRandom and a second release fail with NTE_BAD_UID. The provider code behind these calls still needs a look to see where the count should live.

For capitool import, an encrypted PEM probably makes the key-loading path ask for a password. I'd rather have loading refuse the key outright than add a password option. The test encrypts the RSA key with openssl using -aes128, feeds /dev/null on stdin so a prompt cannot hang, and expects exit status 1 specifically, not just a nonzero status. The later list checks confirm the failed import into container y left nothing behind.